Two test files each keep their own helper that renders a menu as text, and the copies have drifted. The one in the resource-menu tests marks only greyed entries, while the other also marks checked and default entries. There should be one shared rendering, so every test describes menus the same way and the notation cannot drift again.

In this file, MenuText sits in the anonymous namespace. It walks the items with GetMenuItemInfoA and writes "-" for separators, "text{...}" for popups and "text=id" for plain entries. It appends "~" only for MFS_GRAYED. The copy in the other test file produces the same format but also appends "*" for MFS_CHECKED and "!" for MFS_DEFAULT. I am keeping the richer version, declaring it once in tests/app/AppFixture.h next to MenuState and IsRadioMarked, and deleting both local copies. The body probably belongs in the fixture's source file, which I still need to confirm is linked into both test binaries. Leaving a local copy here would also make calls ambiguous once the header is included.

The behavioural risk is that menus loaded from resources now get "*" and "!" marks too. Any expectation strings built by LoadedMenu need a look in case a resource item is checked or default. The existing comparisons should keep pinning down the exact text, including the new marks.